Tessaly has no way to answer `--help` or `--version` from the command line. Running it always starts the installer or a label window, and every run writes a log. Users and packagers need both options to print text to standard output and exit at once. That should work even without a display, should write no log, and should not depend on what other options are on the command line.

Today the command line is parsed by ParsedArguments::parse into options. Nothing in that parse looks at "help" or "version", so those options fall through to the normal start-up, which wants a display and opens the application log. I'll add a small pure function, informationText, that parses the same way and returns the usage text or "Tessaly " plus applicationVersionText(). If neither option is present it returns nothing. Reusing the parser means "--" and positional arguments end option handling exactly as they do for every other option. A hand-rolled scan of argv would drift from that. Help wins if both are given. "--help=yes" still counts as help, while "--helpful", "-h" and "-v" do not.

The caller in start-up still has to check this function before any logger or display is set up, which I need to wire in. Unit tests should pin these edge cases. A process test should check exit code 0, the printed prefix, and that application.txt and installation-plugin.txt are absent, including when --pipe or --uninstall-plugins are also present.